When the database fails (another counter holds the lock, the file is read-only, missing or damaged, or the disk is full), the cashier sees only SQLite's raw English text. They need a Chinese line that says what happened and what to do, with the technical detail kept below it.

Today ESQLiteException carries only a message string, and guarded() passes e.message() straight to the error box. That text is SQLite's own English, like "Error executing SQL" with the detail parts joined by carriage returns. A cashier can't tell "another counter is busy, try again" apart from "the file is damaged, restore a backup". The cause is thrown away: the store knows the rc when it throws from prepare and bind_all, but the exception doesn't keep it.

So I'll give the exception an optional code, masked to the primary result code so extended codes like IOERR variants still match. A helper will then map that code to one Chinese headline: busy/locked, read-only, can't open, corrupt/not a database, full, I/O error, and a generic line for everything else. The full text is the headline, a blank line, and the detail with carriage returns turned into newlines, so the dialog can show the detail as a second paragraph. Code 0 stays for refusals the store layer makes itself. I'm mapping in one place rather than matching on English message fragments at each call site, because the code is stable and the wording is not. guarded() and SettleResult::error should use the new text. A test should hold a lock with another connection, check that code() is 5, that the text starts with the busy line and a blank line, still contains "database is locked", has no carriage return, and that nothing was written.